Mounting an exFAT USB stick or SD card has to run an external mount helper, and that helper can hang. Today there is no way to run such a program with a time limit. The mount attempt should give up after a bounded wait so it does not stall, and it should tell a timeout apart from a failure to run.

LinuxSystemActions::execute starts a QProcess and waits for it with no limit, so a mount.exfat that never returns would block the media manager's mount loop indefinitely. The interface now declares a bounded variant returning the exit code, -1 when the program could not run, or kTimedOut. Its base default just forwards to execute and ignores the timeout, so the Linux backend has to override it. I merge the output channels as the interface requires. I treat a failed waitForStarted as -1. When waitForFinished(timeoutMsec) expires, I kill the process and wait briefly so it does not linger, then return kTimedOut. A crash also maps to -1, because its exit code would mean nothing.

Returning kTimedOut (-2) keeps it distinct from -1, and the caller logs it separately. A test should pin down a zero exit code, a non-zero exit code, a missing program (-1) and an overrunning command being killed and reported as kTimedOut. That test probably needs a real Linux environment.